On narrow finance screens, money figures in the rows (bill amounts, account balances, subscription prices, card bill and spend totals, holding values and returns) are plain labels. A long formatted amount pushes against the name column or gets clipped with no indication. These figures should shrink gracefully like row names already do, keep their right alignment, and still let the user see the full value.

In BillRow, amount_ is built with ScreenStyle::label and filled with setText(figures.amountText). A plain QLabel reports its full text width as its size hint and never elides. So a large formatted amount either squeezes the expanding texts column or is cut off. Names in most of these rows already use the shared elided label through FinanceForm::elidedLabel and setFullText, but figures never got that treatment. I want a FinanceForm::figureLabel(font, color) factory that returns a right-aligned eliding label. Every finance row then builds its amounts the same way, and the alignment and elision policy live in one place. That beats adjusting size policies in each row, which is what InvestmentRow does today for its name. The elided label class should move out of the Goals views into Components/ElidedLabel so finance code stops reaching into Goals headers.

In this file, the include changes and amount_ is bound with setFullText. The other rows (CashFlowEntryRow, OverviewAccountRow, SubscriptionRow, CreditCardRow, InvestmentRow) need the same swap. Where the label now aligns its own text, the explicit Qt::AlignRight layout alignment goes away. A test should check that a very long amount elides instead of widening the row. It should also check that the untouched full text is still available, probably through the tooltip.